Two media test fixtures each build the same set of raw audio segments that an HLS segment can be, with only the tone length differing: ADTS AAC, ID3-tagged packed AAC, AC-3, E-AC-3, MP2 and MP3. Each copies the ffmpeg encoding arguments itself. These copies can drift apart, and a new format has to be added in both. One shared way to produce the set is wanted.

The MediaSpan fixture makes the six pieces at 2 seconds and MediaCheck makes them at 1 second. Each fixture spells out the MakeTone calls and encodings on its own. The packed.aac case is the fragile one. It needs -write_id3v2 and a PRIV frame whose owner is com.apple.streaming.transportStreamTimestamp, followed by an 8-byte escaped value, and one wrong escape in either copy would quietly change what that test reads. I'll add a helper to the test helpers header, beside MakeTone. It takes a folder and a duration and chains the six MakeTone calls with &&, so it returns false on the first ffmpeg failure. That matches how the fixtures already fold the result into made_.

The header comment should list the file names, because the fixtures open those files by name afterwards. I'm keeping the helper narrow on purpose. Odd cases stay as direct MakeTone calls in the fixtures, such as MediaCheck's audio.m2ts, and so do the transport streams. The helper is not a general table of formats. No new test is needed. Both fixtures should still build made_ and pass exactly as before, because the file names, durations and arguments are unchanged.